Opening a server database runs the same steps in several places: the core-tables check with its messages, the upgrade, and the connection-failure prompt. Each caller keeps its own copy. These paths should share one routine, so that every way of opening a server database checks and reports the same way.

In Voreinstellungen::OeffneDBServer, after a successful connection, I check DBSchema::KernTabellenVorhanden myself. If it fails, I write a debug line, show "You selected no valid database." through Meldung::Zeige, and return false. Otherwise I call DBAktualisieren::AktualisiereDB. The app's ServerOeffnen_Action and WaehleDB::ServerOeffnen do the same thing through Anbindung::AktualisiereDB. Those callers also repeat the Verbinde-then-ServerFehlerText prompt. Because the copies live apart, they can drift.

I'm putting the check and the upgrade into ServerVerbindung::Aktualisiere, and the connect-with-prompt into ServerVerbindung::VerbindeMitMeldung. Connection code already lives in ServerVerbindung, so that is a better home than the Anbindung helper. This file then drops its DBSchema and Meldung includes and calls Aktualisiere. It keeps its own connection-error prompt, which is unchanged. The rest of Anbindung's users switch to DBAnlegen, DBAktualisieren::Versionspruefung and StringUtils::ErsetzeText.

A test should pin down three things. A database without the core tables returns false, shows the message and does not upgrade. A valid database returns the upgrade's result. GlobaleDaten::Datenbank stays untouched on failure.